The test sources are formatted inconsistently. Some lines overrun the column limit, some short calls are wrapped needlessly, and pointer and reference spacing varies. I want them reformatted to the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the desktop install test, the symlink check wraps its expected string onto a second line even though the whole call fits within the limit. The icon-existence loop also breaks the path expression at an awkward point. Neither matches what the formatter would produce. Other test files have the opposite problem: lines that run long, a stray `const auto &` and a space before a closing parenthesis. So the problem is not one file but tests that were never run through the formatter consistently.

I'll run the formatter over the test tree rather than hand-edit single lines. Hand edits would drift again, and the tool's output is the reference. The change must be purely whitespace and line breaks. Adjacent string literals such as "ab\x02" "c" get split across lines, but they still concatenate the same way, so the hex escape stays separate from the following "c". No new test is needed. The suite should build and pass as before, and a formatter check should report no differences.